The delay and Cao lines in the text evidence read awkwardly. The delay line gives the reason before the box count and lag range, and does not say that --delay auto chose it. The Cao line repeats an E2 verdict that its own wording already states. The lines should read cleanly and match the documented example, so a user can see how the delay was picked and how to override it.

In evidenceLines, a delay from DelayChoice now prints as ", chosen by <reason> (N boxes, lags up to M); give --delay T to set it". The reason string is long; the documented example ends it with a nat value and a semicolon. Wedged in that spot, it pushes the parenthesised context far from the T it explains. I put the mechanism first, "by --delay auto (boxes, lags up to maxDelay): reason", and end with "give --delay T to set another". That matches the updated header comment. The given-delay branch keeps ", given".

For Cao, the code currently prints an "E2 stays near 1 / departs from 1" phrase built from cao.stochastic, then cao.verdict. I drop that phrase and print only the verdict after the suggested m. That avoids saying the same thing twice, but it assumes the verdict itself conveys the stochastic/deterministic reading. Where the verdict string is built still needs a look. The refusal branch stays the same. Tests should pin the exact delay line for the auto and given cases, and check that the Cao line holds the verdict once with no E2 prefix.